Today the server connects to its database once, at start-up, and then trusts it for good. If the database file is later replaced, moved, deleted or made read-only, the sync keeps running against the wrong or unwritable database. A read-only database is worse still: batches are sent but never deleted. The server should notice each of these, report which file changed and why, and connect again. A database it cannot write should count as a failed connection from the start.

Right now ConnectDatabase sets ok as soon as AcData.Open() returns. It swallows the exception text, so no caller can say why the connection failed. Opening succeeds on a read-only file, and the worker then sends batches it can never remove from the journal. So right after Open I ask the connection for its SourceProblem. If it returns anything, I close AcData again and report failure. I keep that text, or the exception's what(), in a private connectError_ that ConnectError() returns, so the start-up failure can name its reason.

The tick needs a cheap check before it does anything. DatabaseChanged returns SourceProblem while AcData is open and empty otherwise. If the check times out, it returns empty too, so the next tick simply looks again instead of tearing down the connection. Reconnect closes the AqDataChange snapshot and AqLs first, then reruns DataModuleCreate, so HaveGroup gets probed afresh. It lets the probe's DbError through to the caller. The main form still has to drive this, and it probably needs an exit code for services. Tests should pin down three things: a read-only database fails to connect and carries its reason, a replaced file is reported, and a reconnect reopens on the new file.